A page's OCR time limit is measured on the wall clock today. When the machine is busy, or the process is paused and resumed, a page that needs little work still fails with "ran out of time", and loses its text only because it was kept waiting. The limit should count the processor time the page really uses, including its rendering, any worker threads and any child process, so that it measures work rather than waiting. A second problem is that pages of pure noise, made of thousands of specks, can stall for a long time in a step that cancel cannot reach. They should no longer do so.

Right now `Read` builds a `Deadline` that holds a steady-clock end point plus the caller's cancel function and its data. `Cancelled` reports progress and forwards to that cancel function. `Recognize` works out how many milliseconds remain, passes them to Tesseract through `set_deadline_msecs`, and afterwards throws `EngineError(XDW_E_FAIL, ...)` in two cases: on a cancel, or when `deadline_exceeded()` is set or `now >= end`. Each helper thread in `RunSharedTasks` copies the `Deadline` and so shares the same wall-clock end. Every one of these checks measures elapsed time, so a page whose process was stopped or starved is charged for time it never ran.

The fix is to track one processor-time limit for the whole page. The `Deadline` will carry a pointer to a `WorkLimit` that is built from `timeLimitMs` (or `kDefaultOcrTimeLimitMs`) together with the cancel callback. `Cancelled` then returns true when the work is cancelled or out of time. I am dropping `set_deadline_msecs` completely, because Tesseract's own deadline runs on the wall clock and would bring the original problem back. `Recognize` will call `Check("recognition")` both before and after `api.Recognize`. That call probably throws the shared time-limit or cancel error, which lets every step report the same way. I keep the `rc != 0` failure as it is.

Threads need care. Processor time spent in a helper thread has to count against the page, so each task in `RunSharedTasks` takes `work.Helper()` and installs a `WorkLimitScope` for it. It then points its copied `Deadline` at that helper. I also install a scope in `Read` itself, so that page preparation and the layout code can ask the limit from inside their own loops and not only between regions. The orientation reader and `ReadPage` have to move to the same limit. The orientation code today passes a wall-clock end into `Add`, and `ReadPage` computes `Remaining` from a start time. `ReadPage` should also add the processor time of the rendering child, which `DrawPage` will report back.

One step still sits outside any cancel. Tesseract's `PSM_AUTO` layout in `ReadWhole` cannot be stopped once it has started, and its cost grows with the pixel count. I cap its scale at the square root of `kMostWholeArea` (2), so a whole-page read covers at most twice the page's own pixels. That area limit needs the square root because scale applies to both sides.

The reread-whole fallback also wastes time on noise. A page with thousands of ink pieces and almost no characters triggers `little()` and then spends a long time in that unstoppable layout on specks. I treat a page as noise when it has at least `kNoisePieces` (2000) pieces and fewer than one character per `kPiecesPerNoiseCharacter` (100) pieces, and I skip the reread for it. Office pages run from 400 to 1,700 pieces at about one character per one or two pieces, so ordinary text pages stay well clear of both thresholds. A noise page simply keeps the regional reading it already has.

For tests, the existing over-limit test should now expect the time-limit reason with "processor time" in the message and "page 1: " as the prefix, and the code should be `XDW_E_CANNOT_READ` rather than `XDW_E_FAIL`. It still has to finish quickly and leave the page unchanged. A new test should fork, read a page with a limit of a few seconds, and repeatedly stop and continue the process group so the page gets only a fraction of the machine. The page must still get its text. A test with a dense speckle page, checking that it finishes promptly, would pin down the noise rule.